The media commands and their per-tick watches keep state in places that say nothing about what they hold. The script mode is a label caption compared against literal strings such as "dialog" and "KI Script working ...". The current room lives in `build.Tag`, and the video room is the bare number 123456. The spoken-line countdown is `say.Tag`, and the speech flag is `StringGrid1.Tag` on another form. Any misspelt caption or mistyped number fails silently. The media code should read and set this state by meaning, matching the rest of the script engine, with behaviour left unchanged.

Today this file reaches straight into widget fields. `playWavSpeech` and `playWavBackground` compare `store(f1).mode.Caption` with "dialog" to decide whether to queue "wait for talk". `endSpokenLine` compares the same caption against both "KI Script working ..." and "dialog". `playVideo` checks `f1.build.Tag != 123456` and, if so, queues a jump into room 123456 with the protagonist at -30000, then lets the command come round again. `waveWatch` resets `say.Tag` to -9999 and zeroes `Form3->StringGrid1.Tag`. `endSpokenLine` binds a reference to that same grid tag as its speech flag and sets `say.Tag` to 1. None of these names carries meaning, and a typo in a caption string simply makes the condition false.

The other script files are moving to a shared vocabulary. The stores get `inMode`/`setMode` with `Mode::Normal`, `Mode::Script` and `Mode::Dialog`. `TForm1` gets `currentRoom`/`setCurrentRoom` and `sayCountdown`/`setSayCountdown`, `Form3` gets `speechFlag()`, and named room constants come from the room-numbers header. Elsewhere `gotoRoom` now calls `setCurrentRoom`, and `say` uses `setSayCountdown` and `speechFlag()`. This file has to speak the same language, or it ends up the one place still poking the raw tags. If the accessors ever stop being thin wrappers, it would also silently diverge.

So I include the room-numbers header and replace each raw access with its accessor. The video check becomes `currentRoom() != kRoomVideo`. The literal "123456" in the queued lines has to come from the constant too. Since the old loop iterated `const char*` literals, I build a small `std::string` array with `std::to_string(kRoomVideo)` in place. The insert order must stay identical, because each line goes in at position 0 and the sequence ends with "goto room" on top. `speechFlag` stays an `int&`, so the writes in `endSpokenLine` still land in the shared flag. The -1 checks against the wave player are untouched.

Some edge cases need care. `kRoomVideo` must really equal 123456, otherwise the room number fed to "goto room" differs from the old 123456. The sentinel -9999 and the countdown value 1 keep their exact values, because the tick countdown in the script loop tests `> 0` and `!= 0`. In `endSpokenLine` the mode test must stay "script or dialog". Negating both with `&&` preserves that.

Tests should pin down several things. `playVideo` outside the video room queues exactly the eight lines in the same order, with "123456" as the room. Inside that room it proceeds to play. A spoken wav in dialog mode still inserts "wait for talk", and in script mode it does not. After `waveWatch` clears a line, the countdown reads -9999 and the speech flag reads 0. `endSpokenLine` returns false outside script and dialog modes and when the countdown is not positive.